Every widget test that needs something on screen builds the same boilerplate by hand. It creates a test environment, a window, a UI driver and a root view controller, then calls makeKeyAndVisible. The navigation-controller pan test, the drag test, the alert-dialog tests and the badge tests each carry their own copy, and the copies drift in member names and setup order. The tests should share one common scene base from the test kit, so that a new widget test gets a visible window, a driver and clock advancing without repeating any of that setup.

Today PanScene owns its own tk::TestEnvironment `t`, a pf::Window, a tk::UIDriver bound to that window, and a root view controller. Its constructor sets `nav` as the window's root and calls makeKeyAndVisible. The tests reach the clock through `s.t.advance(...)`. The XX drag scene and the alert DialogScene do nearly the same thing.

I'm moving that shared part into a tk::TestScene base in the test kit. The base owns the environment, the window made key and visible, and `ui`, and it exposes `advance` directly. PanScene then only adds its navigation controller and installs it as the window's root. I chose a base struct over a helper function that returns a tuple, because the tests already read `s.ui` and `s.window`, so inheritance keeps those names working.

One catch is member initialisation order. Base members are built before derived ones, so the window and driver exist before `nav` is created, and the constructor body can set the root safely. If the base already calls makeKeyAndVisible, setting the root afterwards should still take effect, but I need to check that the window re-lays out when its root changes after it becomes visible.

I'm also renaming the scene's `root` member to `home`. It is probably clearer next to the window's root view controller, and it avoids colliding with anything the base may expose. The existing assertions stay as they are: one child never begins the pan, a disabled pan leaves `page` on top, and a full drag pops back to `home` with `page` Disappeared. Only the spelling of the scene members changes. Those assertions are what the test pins down, and they should keep passing unchanged.